Reducing a large data set is slower and more memory-hungry than it should be in two places: merging symmetry equivalents, and computing statistics against resolution. Both collect every observation under its unique reflection in ordered tree containers. With around a million observations, that means a million small allocations and a lot of pointer chasing, just to bring equivalents together. Grouping should be cheap and compact instead. The results must not change: the same merged intensities and sigmas in the same order, and the same shell statistics, completeness and Friedel coverage.

Right now `MergeEquivalents` keeps a `std::map` from the asymmetric-unit Miller index to a running pair of weight and weighted intensity. `StatisticsAgainstResolution` builds a `Groups` map from the unique index to a vector of observation pointers. It also keeps a `std::set` of point-group-least indices for the crystal class, and calls `groups.count(m)` for every possible reflection when it works out completeness. Every new key inserted into these containers is a node allocation. On big data sets that allocation and the scattered memory are the cost, not the arithmetic.

The grouping itself is all I need from these containers. Nothing ever looks a group up by key except the completeness check, and that lookup can be done by binary search on a sorted array. So I will collect pairs of (unique index, observation pointer) into one reserved vector and sort it once. A small helper will then walk it, hand each run of equal keys to a callback, and reuse a single members vector between runs. For the crystal class, sort-and-unique on a plain vector gives the same count as the set. From the sorted pairs I will also pull out a vector of the distinct unique indices. It stands in for `groups` in the emptiness check, in the `std::binary_search` for the `possible` list, and in the `friedel_coverage` ratio. I considered a hash map, but it would still allocate per node in the usual implementations. It would also lose the ordered output that callers probably rely on, so a sort is the better fit.

Identical results are the main constraint. `gemmi::Op::Miller` is probably a `std::array<int, 3>`, so its `<` is lexicographic, just like the map's ordering. Groups therefore come out in the same order, and `MergeEquivalents` emits reflections in the same order as before. Inside a group, the pair comparison falls through to the pointer. All the pointers point into the one contiguous `data` span, so that ordering is well defined and matches input order. The members reach `AddGroup` in the order the map's `push_back` gave them. In the merge, the weights and weighted intensities are summed in the same order, so the floating-point sums should not differ by a bit. The one difference is that the merge now sums per group after sorting rather than on the fly. That is the same arithmetic.

I also need to keep the filters exactly as they are. The merge still skips anything whose sigma is not positive, using the same `!(o.sigma > 0)` sense, so NaN sigmas stay excluded. The statistics still skip the origin and absent reflections before anything is keyed, and `absent_observations` is still counted. An empty input should give an empty keyed vector. The helper then does nothing, the merge returns nothing, and the statistics return early on an empty `unique` list as before. `top` is still taken over the same kept observations, so the shell boundaries do not move.

Nothing outside these two functions should need to change, since both signatures stay the same. The `<map>` and `<set>` includes can go if nothing else in the file uses them. I'll check that before dropping them, along with whether `<vector>` and `<utility>` arrive through the header. The `Groups` alias goes away and the new keyed alias takes its place.

A test should run both functions on a data set with many equivalents, including Friedel pairs and some zero or negative sigmas. It should check the merged reflections against independently computed weighted means, in index order, with exact equality for the sums. For the statistics, it should pin per-shell counts, possible and measured reflections, and `friedel_coverage` for a non-centrosymmetric group. The empty-input case for both also belongs in the test.